Some windows give one Alt-key mnemonic to several controls. The contact form did this for "&Street" and "Cou&ntry", so pressing Alt plus that letter doesn't reliably reach the intended field. Every Alt-key should reach exactly one control in each window, and the tests should catch any new clash. The contact form should also save on Ctrl+S, the same as a note does.

The keywords window test checks the controls, the filter combo, the listed keywords, and that Modify starts disabled. It says nothing about mnemonics, so a clash in the keywords window or in its edit window would go unnoticed. Clashes are easy to add when a label gets renamed. On the contact form, "&Street" probably collided with a Save button's mnemonic, which is why that label moves to "St&reet", and Country moves to "Countr&y". I'll call a shared test helper, clashingMnemonics, which returns an empty string when there are no clashes. That way a failure message names the offending letters.

In this test I'll check both the main window and window->editWindow(). The edit window is its own top-level window, so its Alt-keys have to be unique only among its own controls. The note window, the address book dialog and the contact form get the same assertion. The contact form also needs a test that Ctrl+S saves and closes the form.